The editor's controls have no quick way back to a parameter's default. They also give no shared, consistent way to adjust a value by small steps with the wheel or arrow keys. Users expect Ctrl-click or double-click to restore the default, and wheel or arrow nudges to step list entries or fine-adjust continuous values. Those nudges should reach the host as one gesture rather than as a flood of separate edits.

Today Control only holds the context, the controlTag and a cached current value, and syncWithParameters refreshes that cache. Every subclass would otherwise have to repeat the same logic, now that mouse handlers receive a MouseEvent with modifiers and a click count and onWheel gets Modifiers. That logic covers spotting a default request, computing a step and sending an edit. I put these helpers in the protected part of the base class so knobs, sliders and OptionMenu share them. asksForDefault checks control or a clickCount of 2. resetToDefault sends the default as one edit and re-reads the value.

nudged treats a stepped parameter as a list: each step moves one entry. Otherwise it moves a hundredth of the range divided by a fine divisor, and the result is clamped to 0 to 1. burstTo goes through context.burstEdit so that a run of notches reads as one gesture. It skips the edit when the value is unchanged, which matters at the ends of the range. Tests should pin down the clamping at both ends, the one-entry stepping for lists, and that a double-click resets without opening the menu.